Several source files in the window manager are not laid out the way our formatter settings now produce. Long signatures and calls wrap earlier than they need to, and short `case` labels put their statements on the same line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and reviews get harder. Bring the affected files in line with the formatter's current output: the full line width and every `case` body on its own lines. No behaviour may change.

The window functions in this file, such as `CreateWindowEx`, `CreateWindow`, `EnableWindow`, `GetWindow`, `GetWindowText`, `GetWindowLong` and `SetWindowLong`, are laid out by hand, or under older formatter settings. Parameter lists and call arguments break well before the line limit. The `if` with an initializer in `EnableWindow` splits its condition onto a second line. The `switch` statements over `GW_*` relations and `GWL_*` indices put most `case` labels, their statement and sometimes a second statement (`SetLastError(...); return nullptr;`) on one line. The formatter's current configuration wants the opposite on both points: fill lines up to the column limit, and never keep a short case body on the label's line.

The cause is drift between the code and the style config, not a defect in logic. Whenever anyone formats a file they are editing, these untouched regions change too. The same drift appears elsewhere. The `CreateWindow` declaration in the header wraps early. So do several `MessageRouter` members (`Call`, `AwaitAnswer`, `RunOnOwner`, `TakePosted`, `TakeInput`, `TakePaint`). The `WindowPlacement` code has single-line cases in `ShowLocked` and `Restack` and chained `RunOnOwner(...).value_or(0)` calls. `Activation::ChangeActive` has an over-long `if (before) router.Call(...)`. All of these need the same treatment in one pass, so the tree stops producing diffs on reformat.

I will run the formatter over the affected files rather than reflow things by hand or change the config to match the old layout. The config is the source of truth, and keeping to its output is what makes later reformatting a no-op. Hand-editing would likely miss spots or disagree with the tool in small ways. Some results look heavier, such as the `Engine().Router().RunOnOwner(...).value_or(0)` chain in `EnableWindow` now split one call per line. I accept that, because fighting the formatter locally would bring the churn back.

Because only whitespace and line breaks move, I need to make sure no token order changes. The riskiest spots are the `default:` branches that carry two statements. In `GetWindow` both the sibling and top-level switches must still call `SetLastError(ERROR_INVALID_PARAMETER)` before `return nullptr`, and `ShowLocked` must still set the error before `return wasVisible`. The `default: break;` cases in `GetWindowLong` and `SetWindowLong` must still fall out to the extra-bytes index check. Grouped labels such as `SW_SHOWNORMAL` through `SW_SHOWMAXIMIZED`, and `SW_MINIMIZE` through `SW_SHOWMINNOACTIVE`, must stay stacked on one body. The `[=, this]` capture in `SetPosition` and the `[handle, enable]` capture in `EnableWindow` are untouched.

Comments inside these regions need a check too. Examples are the note above the focus check in `EnableWindow` and the note on reading another thread's window text directly. They should stay attached to the same statements after reflow. The header declaration has to keep matching its definition, although only its wrapping changes. I should also probably check for other files under the same config that drift the same way. They belong in this pass, or the problem simply moves elsewhere.

No behavioural test is needed, since nothing semantic changes. The existing suite should pass unchanged, and that is the real check that no statement was lost or reordered in the switch bodies. The useful check to pin down is that the formatter, run again over these files, produces no further edits. If the project has a format-check step, these files should now pass it cleanly.